The engine scene test holds each arrow key for a fixed 500ms and then checks that the square moved. On a slow or loaded machine the scene draws too few frames in that time, so the test fails spuriously. It should hold the key until real movement happens.

Right now the loop over Right, Down, Left and Up calls KeyDown, sleeps 500ms, and calls KeyUp. Then it reads SettledPlayer and checks the movement along the case's axis. How far the square travels depends on how many frames the page renders while the key is down, so a fixed sleep ties the assertion to machine speed. I want to keep the key held until the "scene-player" beacon reports a position at least 40 pixels (Manhattan distance) from before, using the file's WaitUntil helper and BeaconValues. I parse the last value with sscanf as "x,y". An empty list or a bad parse counts as not yet moved.

KeyUp must run whether or not the wait succeeds, so the key never stays stuck. The assertion on went comes after KeyUp, followed by the existing settled-position check. That needs <cstdio> and <cstdlib> for sscanf and abs. If the square never moves, the test still fails, and it fails clearly at went.